The benchmark file has two identical copies of the single-pass SHA-1 hashing sequence: one is the raw-hash baseline inside the key-derivation comparison, the other is the body of the plain SHA-1 throughput benchmark. Both run init, one update over a buffer, final, and keep the digest from being optimised away. If the copies drift apart, the derivation-versus-raw ratio stops meaning what it claims. I want one shared definition of "hash this buffer once" that both benchmarks use. Measured behaviour should stay the same.

Today BM_KeyDerivationVsRawSha1 times DeriveArchiveKey between t0 and t1. It then times a hand-written SHA-1 pass over `raw` between t1 and t2 and reports the ratio. BM_Sha1 writes out the same five steps over a 1 << 20 byte buffer inside its loop: construct Sha1, Init, Update with the size cast to uint32_t, Final into a five-word digest with the true flag, and DoNotOptimize on the digest. The baseline in the comparison only stands for "raw SHA-1 over the same bytes" if it matches what BM_Sha1 measures. Keeping two copies in sync by hand is easy to get wrong.

I'll move the sequence into a small free function that takes the buffer by const reference. It goes next to Seconds at file scope, and both call sites use it. I'm not hoisting the Sha1 context out of the loop or reusing it. Each iteration should still pay for construction and Init, as both benchmarks do now, so the numbers stay comparable. DoNotOptimize has to stay inside the helper on the digest, or the compiler could drop the hashing now that nothing outside sees the result. A non-inlined call adds a call frame, but that is tiny next to hashing the buffer. The t1/t2 timestamps still wrap the call, so the timed region is unchanged.

Buffers of 4 GiB or more would wrap in the uint32_t cast, exactly as they do now. These buffers are far smaller, so I leave that alone. Nothing else depends on this file-local code. The check is to build, run both benchmarks, and confirm the throughput and ratio figures look as before.